Every GIF colour table and extension class repeats the same boilerplate. Each colour-table subclass keeps its own pointer to the header or frame and overrides warning forwarding to it. Each extension subclass overrides a one-line method that returns its own registered class. This is repetitive, and each new extension type needs another copy. Because the class is only known through a virtual call, it is also unavailable while the base object is being built. I want colour tables and extensions to record their owner and class once, in the base. Behaviour stays the same: warnings reach the same header or frame, and each extension reports the same class.

Today `TGIFColorMap` declares `Warning` as pure virtual. `TGIFGlobalColorMap` and `TGIFLocalColorMap` each store a typed back pointer, `FHeader` or `FSubImage`. Each implements `Warning` by calling that object's `Warning`, and `Changed` by resetting the palette: the image's palette for the global table, the frame's for a local one. The two `Warning` bodies are the same apart from the pointer type. Both the header and the frame are `TGIFItem`s, so the base can hold a single `TGIFItem* FOwner` and forward warnings itself, with no virtual call. I make the base constructor take the owner explicitly, so no colour table can exist without one. Warnings then go where they always went.

The subclasses keep their typed accessors. `Header()` and `SubImage()` become a `static_cast` of `FOwner`. That cast is sound only because each constructor passes exactly that type to the base, and nothing else sets `FOwner`, though as a protected member a subclass could. The global `Changed` only needs `Image()`, which it already reached through the header, so it can call it on `FOwner` directly. The local one still needs the frame's `ResetPalette` and goes through `SubImage()`. `Changed` stays virtual because the two tables really do differ there. I considered leaving the typed pointers in the subclasses alongside the base pointer. That would keep two copies of the same fact, which is what I'm trying to remove.

For extensions, `ClassInfo()` is pure virtual on `TGIFExtension`. Every concrete class overrides it to return `&Class`, its static `TGIFExtensionClassInfo`. The graphic control, text, comment, unknown-application and Netscape-loop extensions all do this, and probably others further down. I'd rather pass the class pointer into the `TGIFExtension` constructor and store it as a private `FClass`, with a non-virtual inline accessor. A side benefit is that the class is known from the moment the base is constructed. Right now, calling `ClassInfo()` from the base constructor would hit the pure virtual.

`TGIFApplicationExtension` is an intermediate base and has no class of its own. So its constructor also takes the class and hands it through, and its subclasses pass `&Class` up. The three direct subclasses simply pass `&Class` to `TGIFExtension`. The signature changes therefore ripple to every subclass constructor. I still need to go through each remaining application extension after the Netscape loop one, and any extension defined elsewhere in the project. Each must be updated, or it won't compile.

One edge case I'm keeping in mind is a subclass passing the wrong class, for example its parent's. The virtual version couldn't go wrong in that way. Now nothing checks it, so I'll be careful that each constructor names its own `Class`. `Clone` and the registry lookups probably use `ClassInfo()` to build a copy of the same type. They keep working as long as the stored pointer matches the static one. `FindExtension` and the registries themselves don't change.

A test should check that each extension type's `ClassInfo()` returns the address of its own static `Class`, including the application subclasses. It should also check that a cloned extension reports the same class as its source. On the colour side, a warning raised by a local table should arrive at its frame and one raised by the global table at the header. `Changed` on each table should reset the image palette or the frame palette respectively.